Hex handling is duplicated across the codebase. The MD5 helper has its own digit table and loop, and the URL unescaper has a private digit-value function. The hex codec also sits in an unrelated header next to RC4. I want one shared hex facility so every caller encodes and decodes hex the same way.

Today md5Hex runs the EVP digest and then builds its own string from a "0123456789ABCDEF" table. Each byte becomes two uppercase characters, high nibble first. That is the same output the shared hexEncode promises ("Two uppercase hex digits per byte, high digit first"). The URL unescaper likewise keeps its own hexValue, returning -1 for non-digits. I am moving the hex declarations out of the RC4 header into a dedicated base/hex.h. md5Hex will simply call hexEncode on the digest bytes and drop its local loop. The other hex declarations that move with it are hexDecode and isStrictHex. The unescaper will use a shared hexDigitValue in place of its local helper.

Calling the shared encoder is better than keeping a copy, because the two must stay byte-for-byte identical. The digest is unsigned char, so I reinterpret it as const char for the string_view and pass length. hexEncode must handle the high nibble of bytes above 0x7F correctly, probably by working on unsigned values. That needs a look. The error path still returns an empty string. The RC4 header still includes base/hex.h, so existing users of that header keep compiling. A test should pin md5Hex of known inputs, including the empty string, to uppercase digests. It should also check that urlUnescape still rejects non-hex escapes.